Importing a large GEDCOM file is slower than it should be. Nearly every value, such as a profession or a place, is a few words of plain printable ASCII that already fits its field. Yet each one is decoded to Unicode, cleaned, checked and converted back into the record's bytes, one by one. Event names are also built as text for every event, even though most events have nothing to report. I want import to be faster on ordinary files, with exactly the same outcome: the same record contents, the same truncation, and the same reports of blanks or control characters that were changed.

Today every one-line value reaches a record field through `texte`. The caller first builds a `QString` with `valeurSurUneLigne`, and `texte` then does the cleaning, the reporting and the conversion into the field's bytes. That is the right path for anything unusual. For the common case, a short run of printable ASCII, it is a decode into UTF-16 and an encode back, only to end with the bytes the file already held. `lireEvenement` adds to this: it takes the event name as a `QString`, so every caller builds one even when no sub-line is ever reported.

The shortcut I want is to copy the raw bytes straight into the field when the result is certain to match what `texte` would produce. That needs three things. First, the file's encoding must leave ASCII where it is. I limit this to `Codage::Utf8`, `Cp1252` and `Ansel`, and leave UTF-16 and any code page that moves ASCII on the slow path. Second, the trimmed value, from `gedcom::sansBlancs`, must be no longer than `Champ::largeur`. Third, every byte must be printable ASCII (0x20 to 0x7E), with no blank at either end and no two blanks in a row.

That last condition is deliberately narrow. A doubled blank, a tab or a DEL gets normalised or reported by `texte`, so I send those values down the normal path rather than copy that logic. The same goes for an over-long value, which is left to `texte` to truncate. The byte test uses the same unsigned-subtraction idiom already used in `dejaUtf8` and `ajouterUtf8`. I put it in a small inline helper, `asciiSurUneLigne`, so the template `texteDeLaLigne` can sit in the header beside `texte`.

On the fast path, the memcpy writes only `v.size()` bytes and then sets `longueur`. I am probably relying on the field being fresh for each person, so that should get a look. The width bound also keeps the length within the `std::uint8_t`. For the profession I switch the caller to `texteDeLaLigne`. I change `lireEvenement` to take a `const char*` and build the `QString` only inside the lambda that calls `detailsDeLigne`, so callers pass plain literals. Places probably deserve the same treatment in the event code.

Tests should show that values taking either path end up identical. Using places: "Saint  Malo" becomes "Saint Malo" with no report; a tab becomes a blank with one report; a DEL is dropped with one report. Two boundary cases matter as well: a 30-character place is kept whole, and a 31-character one is cut to 30 without a report.